The GUI updater has two problems. When the single-instance lock cannot be taken, the refusal message shows the lock's path and problem as if they were markup and as if they were in the local encoding, so a path with odd bytes or characters like "<" or "&" can come out garbled or wrong. Also, a SIGTERM (logout, shutdown, kill) or a SIGINT just kills the program, even in the middle of an update. It should stop the update as a confirmed close does, and then exit with 128 plus the signal number.

Today `RunUpdateApp` builds the refusal text from `text::kSoftwareInUse` or `text::kInstanceLockFailed`. When the state is not AlreadyRunning, it appends `guard->problem()` through `QString::fromLocal8Bit`. The QMessageBox is left with its default text format, which guesses whether the text is rich text, so a file-system path can be taken as markup. The lock-failure text also cannot vary with the guard's situation. I want a lock-failed text chosen from the guard itself. I want the problem string passed through a helper that makes arbitrary path bytes into displayable UTF-8, since the path may not be valid in any locale. The box gets `Qt::PlainText`. Converting the std::string_view explicitly with its size avoids relying on a terminator.

The bigger gap is signals. After `CUpdateDlg` is built, the code either hands the dialog to `hooks.runDialog` or calls `exec()` and returns `kAppExitClosed`. Nothing catches SIGTERM or SIGINT, so the process dies wherever the worker happens to be. A signal handler cannot touch Qt objects, so I need a small QObject that turns a caught signal into a Qt signal delivered on the event loop. It should also remember which signal it caught. I connect that signal to `dialog.Terminate()` rather than quitting the application, because a stop mid-update has to go through the same path as a user's confirmed close. That path lets the worker finish and the session decide what to do. The dialog's finish handler probably needs a look so a stop that lands after a successful update does not overwrite the success message.

The exit status should be 128 plus the caught signal whenever one arrived, whether the dialog ran through the hook or through `exec()`. Otherwise it stays the usual status. Tests should pin three things. A real SIGTERM during an update ends with status 143 after the stopped-update path runs. With no signal, the hook's return value is kept. A lock-failure text containing markup characters or non-UTF-8 bytes shows literally.